The conference report benchmark builds the whole month's report in memory before writing its PDF, so it neither exercises the way the screen actually prints, page by page, nor shows what a large month costs in memory. It also only takes the document count as a bare first argument. I want it to write the report to its PDF one page at a time, to accept `--size N` like the other benchmarks (still honouring the bare first argument), and to report the memory the measured runs added and peaked at. The pdf-vs-raw ratio must stay the last line.

Today `main` sets `documents` from `std::atoi(argv[1])` clamped to at least 1. The report lambda calls `PrepareReport`, then `ppReport1->generate()` to get a full `report::DocumentPtr`, and hands it to `report::exportDocument` for the PDF. It returns `doc->pageCount()`. Every page of the month stays alive until the export ends, so the bench measures an in-memory path and its memory grows with the month. Nothing in the output says how much.

I will call `ppReport1->exportPdf` with the same target file and return the page count it gives back. That sends pages to the PDF as the engine produces them, which is how the screen prints. The page-count placeholder ("Página X de Y") still has to be filled at the end. That is the report framework's job, and the streaming tests there already compare the streamed pages with the whole document. I read `reportTax` from `form.Data().totals()` after the export, as before, so the tax check against the raw path is unchanged. The `DocumentExport.h` include probably becomes unused here; I still need to confirm that before dropping it.

For arguments I use `ParseBenchArgs` with `documents` as the default size, so `--size N` works. A positional first argument still wins and is clamped with `std::max(1, …)`. A non-numeric value gives 1, the same as `atoi` did. The memory gauge is built just before `ComparePageRates`. That way it measures the runs over a baseline taken after the database and `BenchProgram` are set up, not the setup itself. `memory.print("report")` goes after the data-module pointers are cleared and before the ratio line, so `conference_pdf_vs_raw_ratio` stays last for any script that reads the last line. The entries-book bench wraps its comparison in a try/catch. This one has no such handling now, and I leave it as it is.

To check, I will run it once with `--size` and once with a bare number. Both should produce the same documents, the same page count as the old whole-document path, and matching report and raw tax totals. `report_added_mb` and `report_peak_mb` should print just before the ratio. With a large size, the peak should stay well below what holding every page would take.